The converter tests each build their own scratch directory from the system temp dir and the process id, which needs POSIX headers and repeats the same code in every test file. Tests should get a scratch directory from one shared place, so the setup is written once and works the same everywhere.

Right now the ring options test builds its directory as temp_directory_path plus "vq_ring_options_" plus getpid(), then calls create_directories. That is why it includes unistd.h. The unwrap command test does the same thing, adding the test name. The new convert test needs exactly this setup as well. Copying the pattern into a third file only spreads it further. So I am adding a shared test_dirs.h under tests/converter with a MakeTestDir helper that takes a prefix and returns a directory that already exists. The unwrap test's shell invocation moves into a RunVq helper at the same point.

In this file, the directory line becomes a single call to MakeTestDir("vq_ring_options"), and the unistd.h include goes away. The helper probably has to keep names unique across processes and across tests, the way the old pid and test-name suffixes did. I still need to check that. The rest of the test stays as it is: it saves the current path, moves into the directory, and checks the geometry lookup order. It should pass unchanged against the new directory.